When a preloader thread and the caller open or close members of the same archive at once, they can corrupt its shared table of open members. Two threads could take the same free slot, or one could wipe a record the other is filling in. Opening and closing members on one archive from two threads needs to work reliably.

OpenMember scans records_ up to maxOpen_ for a slot whose magic is not ZTARC_OPEN_MAGIC, then fills it in. CloseMember zeroes magic, the positions and the name. Neither holds a lock. fileLock_ already exists because members share the archive's file pointer, so reads are probably serialized. The open-member table is not covered. Two concurrent OpenMember calls can pick the same free record before either marks it open, and then the two threads stomp on one member.

The fix is to take fileLock_ with a lock_guard in both functions. I reuse that mutex rather than adding a second one, because it already guards per-archive shared state. Since OpenMember and CloseMember do not lock elsewhere, reusing it should not deadlock, though I should check that OpenMember does not call into a path that takes the same mutex. The early returns before the guard (no index, null member) touch no shared state. The header comment on fileLock_ should now mention the open-member table too. A test should run two threads that repeatedly open, fully read and close different members of one archive, and check that each gets exactly its own bytes.